The window menu of Radixpad, the one standing in for the system menu, keeps Restore, Minimize and Maximize enabled at all times. Choosing one of them can then do nothing at all, as when a window that is already normal is restored or a maximised one is maximised. The menu should behave like a real system menu and disable whichever item would leave the window state unchanged. Close and Options stay available.

At present BuildWindowMenu fills windowMenu_ with actions and stores each command id in the action's data. A triggered action is posted to the window as a CSysCommandEvent. No code ever changes an action's enabled state, so every item can be chosen whatever state the window is in. The state can change between two openings of the menu, so I want to recompute it each time the menu is about to show, in a handler on aboutToShow that reads isMinimized() and isMaximized(). I count full screen as maximised. Restore is enabled when the window is minimised or maximised. Minimize is enabled unless the window is already minimised. Maximize is enabled when the window is not maximised, and also when it is minimised, because a minimised window that was maximised before still needs a way back. Any other command falls through untouched. This keeps Close, Options, Help and About as they are.

The test opens the menu with popup() in a sequence of states: normal, then maximised, then minimised, then normal again. In each state it checks the three items and that Close and Options stay enabled. Going back to normal at the end shows that the enabled flags are recomputed on every popup and not left over from the previous state. It looks items up by data and fails if one is missing.